The loop setup page mishandles stored data it cannot fully show. When a stored loop order has more elements than the page lists, the page silently shows only the first ones. Saving then risks cutting the order short. The operator should see a note that the list is truncated, and the full stored order should survive unless they actually edit the list. A stored monitor number higher than this machine's screen count is also clamped on load. It should load and stay as stored, because the script runs on the operator's workstation, which may have more screens.

Today the constructor sets the monitor spin box range to 1..usable_screens() before loading values, so a larger stored number gets clamped. Every row addition, removal, move or change calls touch(), so the page cannot tell a list edit from other edits. The return value of loop::load_templates_order, probably the overflow beyond loop::max_loop_elements, is ignored.

In the header I will add a list_changed() slot that sets a list_edited_ flag and then calls touch(). I will keep the whole stored order, as it was read, in kept_order_ and add a QLabel too_long_ that is shown when kept_order_ is non-empty. add_row runs during loading, so list_edited_ has to be reset to false after load_templates_order, the same as modified_. For the monitor, I will open the range fully before load_values with 1 as the default. After loading, I will narrow it to include both 1..usable_screens() and the stored value. Saving still has to honour kept_order_ when list_edited_ is false; that code needs a look. Tests should pin that an oversized order is saved back whole after editing only the shortcut, that it is replaced after a row moves, and that a stored monitor of, say, 5 survives on a machine with two screens.